When the connection guard refuses a request on its own, the server writes no log line for it. An oversized body answered with 413, for example, leaves no trace. Every request should produce the usual method, path and status line, with secrets masked the same way, so refusals show up in the log.

Today GuestServer::watchConnection only drops null entries from m_handshaking, creates a ConnectionGuard for the socket and keeps it in m_handshaking. A request the guard refuses is drained and answered inside the guard, so it never reaches a handler, and logRequest never runs for it. The guard has to report what it refused. I'll give it a signal carrying the request line and the status, and the server will listen for it. The request line comes from the parsed head once a body starts. If the head never finished, it comes from the start of the buffered text, capped in length. Logging stays in the server, through the same logRequest that handlers use, instead of the guard writing log lines itself. That way masking and formatting stay in one place.

On the server side I build an HttpRequest from the line. The method is uppercased. The path is decoded with leading slashes stripped, and the query is kept, which matches the shape logRequest probably expects. The line may be partial or empty, so I use parts.value() to avoid indexing past the end. The test should post a 5 MiB body to checkinInfos, expect 413, and find "POST /apiExtern/events/visitors/checkinInfos 413" in the log.